The ZIP reader compares compression methods against bare numbers like 6, 8 and 9 in several places. Readers have to remember the spec to know what each one means. The method checks should name the method they mean, so the dispatch and implode helpers read clearly and stay consistent.

Today ImplodeDictionary and ImplodeShannonFanoTrees return 0 unless CompressionMethod() equals the literal 6. If it matches, they read ZipFlagImplode8K and ZipFlagImplode3Trees. The decoder switch uses case 0 through 6 and 8 and 9. UnzipLegacyItem tests 1, 2..5 and 6, and InflateItem tests 9 to turn on Deflate64. The general-purpose flags already have named constants in the definitions header, so the method numbers should get named constants there too: stored, shrunk, the four reduced variants, imploded, deflated and deflate64. Every site then uses those names. Comments such as "method 6: 8 KB dictionary" become "imploded".

The delicate spot is Unreduce. It takes the compression factor, currently computed as method - 1u. Written as method - ZipMethodReduced1 + 1u, the intent shows and the result stays 1..4. The legacy unzip file needs the definitions header included. Behaviour is unchanged, so the existing tests for each method, including factor 1 and factor 4 reduced entries and both implode flag combinations, should still pass.